The values window shows only the raw amplitude samples and the reference entries. It gives no overview of a measurement: no key figures, no verdict on the limits, and no list of the places where the curve leaves them. Users have to scroll thousands of rows to find a trouble spot. The window should gain a summary of figures and excursions. Choosing an excursion should zoom the charts to that angle range, so problems can be found and inspected quickly.

Today ValuesWindow is a tool window with a QTabWidget that holds two QTableViews, one per ValueTable, each backed by a ValuesTableModel. Choosing a row emits rowChosen, and ResultsWindow uses that to mark a value. The window keeps only files_ for its caption and does not hold on to the measurement itself. Both reload() and a summary need it, so I'll keep a reference to the shared_ptr as data_. That is a reference member: it is probably only valid while the caller's pointer outlives the window, and ResultsWindow's measurement_ needs a look on that point. I'll add a third tab holding a FiguresView, expose it through figuresView() for tests, and re-feed it in reload(). retranslate() names the tab "Summary".

A chosen excursion goes out as excursionChosen(start, end) in degrees as the file gives them. Start is greater than end when the range crosses the wrap. I'll forward the view's own signal instead of having the window reach into the charts, which keeps ValuesWindow ignorant of zoom. ResultsWindow handles the wrap in showAngles by showing the larger side. A test should pin the verdict text, a figure cell, the excursion count and angles on demo_amp.txt, the zoom bracketing the crossings, and the figures being replaced when another file loads.